The service tests build the same elevated-service start request in more than one place. There is a local `configuration` helper in this test file and a near-identical body inside `startRequest` in another test file. Each copy hard-codes the small vless outbound, the "vpn" config name, the mixed-port 2334 settings and the proxy-only flag. If one copy changes and the other does not, the tests quietly drift apart. I want one shared way for service tests to get that standard start request, optionally with different config content, so the fixture lives in a single place.

Right now this file has a local `configuration(bool proxyOnly, const char *content = nullptr)` that fills an `adminbgservice::AdminBgStartRequest`. It puts in the default vless outbound JSON unless `content` is given, sets the config name to "vpn" and the settings JSON to `{"mixed-port":2334}`, and copies the proxy-only flag. `ensureRequest` borrows its config content from `configuration(false)`. The restart/reload, tool, system proxy and watchdog tests all pass `configuration(true)` or `configuration(false)` to `sendToService`. The parse-failure case passes the literal "not a configuration" and expects the "ERROR_PARSING_CONFIG: " prefix. Another test file's `startRequest` repeats the same body, apart from naming its parameter `config`, and then adds a resource entry.

The problem is duplication, not wrong behavior. Two copies of the fixture have to agree, because the system proxy test asserts "on 127.0.0.1:2334 socks", and that port comes straight from the settings JSON. If someone edits the port in one copy only, one suite checks a different setup than the other without any warning.

I will move the body into the shared test support namespace `wendrake::test`, next to `freePort`, as `serviceStartRequest(bool proxyOnly, const char *content = nullptr)`. I'll declare it in the support header with a short comment. The default argument goes only on the declaration and the definition leaves it off, which is what C++ requires. Then every call site here switches to `test::serviceStartRequest`, including the parse-failure one that passes explicit content and `ensureRequest`. The other file's `startRequest` keeps its own signature and its extra `"0-ca.pem"` resource. It just starts from the shared request instead of rebuilding it. Keeping `startRequest` as a thin wrapper is better than removing it, because its callers need that resource and the tests in this file do not. Folding the resource into the shared helper would change what these tests send.

The edge cases are small. A null `content` has to keep producing the default outbound JSON, and a non-null one has to replace it exactly. Otherwise the ERROR_PARSING_CONFIG expectation and the `.left(22)` comparison would break. The config name stays "vpn" in both the start request and `ensureRequest`. The support source probably needs the adminbgservice generated header included, and the support header needs it too for the return type. I still need to check that the test build already links that proto target for the support library.

While touching nearby tests, I'll also handle a related copy: two other suites each spell out an `AppInfoEntity` literal for Wendrake 2.0/linux/prod. Both can use a shared `testAppInfo()` from `support/test_app_info.h`, for the same single-fixture reason. I'm also rewrapping a long `EXPECT_EQ` about the missing secret message onto one line. The text stays the same; only the formatting changes.

No new test is needed, because this is a refactor. The existing tests are what should prove it. The restart and reload calls should succeed with the default request. The bad-content call should still report the parse error prefix. The system proxy test should still read "on 127.0.0.1:2334 socks" from its record file. The watchdog and tool tests should still start the core with proxy-only set. If they all pass unchanged, the shared helper matches the old local one.